When Config.ini in the work folder is not a regular file, such as a FIFO, device, socket or folder, or a link ending at one, the user gets no clear word. The program should say what is wrong with the file and that it runs with default settings.

ReadIPDelay already falls back to kIPDelayWhenMissing when the setting is absent, and then maps 0 to 100. But a Config.ini that is not a regular file is a different case from a missing one. Opening a FIFO in its place could block until another process writes to it, and a device may never end. I want one place that says, before the settings are used, whether Config.ini is refused and why. I am adding ConfigIniRefusal for that. It returns an empty string when the file is missing, which is the normal case and needs no message. Otherwise it opens the file with OpenRegularForReading, which opens without blocking and throws an IoError naming what the file is, and closes the descriptor right away. The IoError text is returned with "; 程序按默认设置运行" appended.

I return text rather than a bool so the caller can show the specific kind of file. exists() takes an error_code so a stat failure counts as missing and does not throw. Whether platform/ini_file itself opens the file the same way still needs a look, and so does where the message is shown. Tests should cover four cases: a FIFO named Config.ini returns promptly with the defaults note, a regular file and a missing file both give an empty string, and a symlink to a device is refused.